When two stations edit the same billing key, the second one to save silently overwrites what the first saved. The edit also starts from whatever was read when the key was selected, which may already be stale. Saving should only succeed if the stored state is still what this station started editing from. If another station changed it meanwhile, the user should be told and shown the stored state to edit again. If the key was removed, the user should be told that too.

Today `BillingFlow::beginEdit` only checks `editEnabled()`, snapshots `shownState()`, enters editing and emits `stateShown()`. `save()` calls `BillingStore::saveState(m_side, change)` unconditionally, then reloads and returns true. Nothing records what the edit was based on, so a concurrent save at another station is lost. The other workflows (documents, repair jobs, settings forms) are getting the same guarded save, so I follow their pattern. I re-read the key at edit start with `loadKey()`, and I keep the user's `m_currentDocument` if it is still in range. I bail out if no documents remain. Then I capture `m_readAtStart` via `BillingStore::keyState` from the documents and the payment record, if any. That snapshot is what the store compares against, not the selection-time read.

`saveState` then takes `m_readAtStart` and returns an `EditGuard::Result`. After reloading, Written returns true. Changed reports the stored state through `changedOnSaveMessage` and returns false. Gone uses `goneMessage` and returns false. `StoreError` handling stays as it is. `BillingStore` needs the new signature and `keyState`/`shownState` helpers, which still need checking. Tests should cover a save after another station's change, which should write nothing, show the message and reload. They should also cover a removed key, and an edit starting after the documents vanish.